In the manage window's card grid, some column captions are wider than their columns, so the header text gets cut off. Every caption should be fully readable at the default layout. This needs a regression test so truncated captions don't come back.

The grid test already checks that the demo cards are listed with row numbers and a count of "4", that the current card's "fykh" is "0000", and that the failure panel is hidden. Nothing checks the horizontal header, so a caption wider than its section goes unnoticed. The cause is probably that column widths are fixed or sized to the cell contents, not to the header text. The fix in the window code (letting sections grow to their caption, or sizing to contents with the header included) still needs a look, but the test should not care which approach is used.

I will assert the outcome directly. For every column from 1 up to the model's columnCount, sectionSize must be at least sectionSizeHint, and the failure message names the caption from headers so it is clear which column is truncated. Column 0 is skipped, since it probably holds the row-number column and not a caption to fit. The test needs the QHeaderView include.